The market-data WAL and the order-manager log each carry their own code for naming, listing, locking and creating segment files in a root directory. The two copies follow different rules and drift apart over time. The market-data WAL's segment root should follow the shared handling while keeping its current strict rules. Those rules are: a malformed or zero segment id fails the read, duplicate ids fail it, only regular files count, and the Never sync mode still syncs segment ends and new directory entries.

This header currently declares the manifest name, a writer lock file name, segment_file_name, looks_like_segment_file_name and parse_segment_file_name. The segmented WAL takes its own lock on the writer lock file and creates segments with create_new followed by sync_dir. It fdatasyncs closed segments itself. inspect_segment_root walks the directory, keeps only plain files, parses ids, sorts them and rejects duplicates. The order-manager log repeats much of this with different rules, such as 12-digit padding and skipping anything it cannot parse. I want one shared segment-root module, with each log stating its policy in a layout value instead of in custom code.

So I'll describe the market-data WAL in a constexpr SegmentRootLayout placed next to the prefix and suffix constants. It uses 20-digit names and sets the refuse flags for bad names, zero ids and duplicate ids. It sets regular_files_only, and its never setting is NeverMeans::NoRecordSyncs, which keeps Never syncing segments and directory entries. The lock file name and the parser move out of this header, since locking and listing now go through shared helpers driven by the layout. The error texts "invalid market-data WAL segment filename", "market-data WAL segment id is zero" and "duplicate market-data WAL segment id" must stay word for word. They will be produced by mapping the shared listing error kinds. The old parser accepted a leading '+' and any number of digits, so I still need to check how the shared parser handles those names.

Other callers of parse_segment_file_name or kWriterLockFileName also need a look. Tests should pin down the same failures and messages for bad, zero and duplicate names. They should check that symlinks and non-regular entries are skipped, that a second writer is still refused, and that the Never mode still syncs.